The global math-expression dictionary accepts a variable whose name ends in '_' or is empty. Nothing fails until a layout is built, and then every pricing fails, even when no formula reads that name. Such names should be refused when they are added, whatever the kind of value, so the dictionary never holds an entry that no layout could take.

Right now MathExpressionGlobalDictionary::checkName, which runs when a name is added, only refuses words of the formula language through requireNotLanguageWord. The empty-name and trailing-underbar checks sit inside make_location_map's loop over data_. So "rate_" or "" is stored without complaint, and every later layout throws, which means every pricing fails whether or not a formula names the entry. I want to move both QL_REQUIREs into checkName, ahead of the language-word check, and keep the same message texts, since those texts are part of the interface. That way the refusal happens when the entry is added, for numbers, arrays, bools and matrices alike. The unknown-kind error can stay in make_location_map, because that one is about the value and not the name.

The doc comment then needs to say that add refuses these names, and say why '_' is reserved: a coupon's own names end in it (notional_, payoff_). A test should check that each bad name is refused for every value kind, including an add made through a VariableDictionary reference. It should also check that the dictionary's keys are left unchanged and a layout still builds afterwards. The local, plain and settings dictionaries should keep accepting names ending in '_'. The two existing refusal cases that expected these errors from the layout should be dropped.